Exiting the control application can hang for good. If the disk-and-battery poll has just woken and is waiting for the dispatcher lock when the exit request arrives, the application never finishes exiting and the exit event is never signalled. Exit should always complete, whatever the battery poll is doing. There should also be a test that reproduces this timing quickly and does not wait out the two-minute poll period.

Today the ON_EXIT branch of RunOperation calls StopDiskAndBatteryThread while the dispatcher holds the recursive m_lock, and that stop probably joins the poll thread. DiskAndBatteryThreadProc wakes from m_hDiscAndBatteryRunEvent.Wait, calls ProcessEvent(ON_RETRIEVE_DISK_AND_BATTERY_STATUS) and then takes m_lock. If it wakes just before the exit, it blocks on the lock the exiting thread holds, and the exiting thread blocks in the join. That is a deadlock. I won't join under the lock. In the exit path I only set m_hDiscAndBatteryRunEvent, so the poll loop ends once it gets the lock. The join moves to Run, after the lock is free. I still need to check that Run's shutdown actually joins m_diskAndBatteryThread, so the thread is never left joinable at destruction. Dropping the lock around the join is another option, but with a recursive mutex held at unknown depth that is fragile.

For the test, the fixed 120000 ms kBatteryPollMs makes the race impossible to reach. I am turning the interval into an atomic member with a setter that must be called before Initialize. The test sets it to 1 ms, holds ControllerLock for a while so the poll is surely parked waiting on it, then sends ON_EXIT. It must check that ProcessEvent returns true and that ExitEvent is set. Because a deadlock cannot be unwound, the test waits on a future with a 30-second limit and stops the binary with _Exit if the exit never completes.